The header that declares MemTable and MemTableError doesn't match the formatting the other sources are moving to. The access specifiers sit flush left, not indented. Some trailing comments in Column are misaligned. One-line bodies and single-line if statements are written on one line. The project wants a single consistent style that a formatter can enforce, so that later diffs stay small and reviews focus on behaviour. Nothing about behaviour or the interface should change.

Right now the header puts public and private at column zero inside MemTableError and MemTable. The trailing comments on ints and reals in Column don't line up with the one on offsets. setDisplayFormat has its whole body on one line, and so does the guarded decrement in enableControls. The related implementation files are being reflowed the same way in this pass. In those files, single-statement ifs and case labels move to their own lines, and a wrapped constructor signature is joined onto one line, while simple accessors stay on one line. The header is the odd one out. Reformatting it by hand to match whatever the formatter produces is the only way to stop it churning on every run.

My approach is to apply exactly that style. Access specifiers get a two-space indent. The ints and reals comments are realigned with offsets. setDisplayFormat gets a multi-line body, probably because it runs past the column limit, while short accessors like displayFormat and controlsDisabled keep their one-line bodies. The if in enableControls gets its statement on its own line. This is whitespace only, so the declarations, member order, defaults like rows_ = 0 and the semantics of the disabled_ counter all stay as they are. Since no behaviour changes, I need no new test. The existing build and tests passing unchanged is the check. Running the formatter again should leave the file untouched.